The --urls command should print one line for each address the window actually loads. An engine stored with a control character in its address, such as a stored line break or an escape sequence, would otherwise produce an output line that is split or garbled. Such engines should stay in the catalogue but get no line, the same way engines with a non-web address already do.

Today the test for --urls stores three engines: a javascript: address, an https address and a file: address. It expects those never loaded to have no line, and expects the catalogue to still hold all three afterwards. An address holding a newline or an ESC byte is a different case. If --urls prints it as is, a single engine spans two output lines, or the terminal acts on the escape sequence. Whoever reads the output line by line then sees wrong entries. The probable cause is that the filter in the --urls path checks only the scheme. It still needs a look. If it lets such addresses through, it has to drop any address that contains a control character. The window probably never loads such an address either, so the rule of "no line when never loaded" covers it.

The test gains two engines, one with "\n" and one with "\x1b[2J" inside an https address. The catalogue count check becomes 5. That pins down that these engines are skipped in the output but not deleted from the catalogue.